The Debian package installs the service, but its install and removal steps do not set up a dedicated account for it. On configure, the package should create a system user for the service (only if it does not exist yet, so upgrades do not fail), give that user ownership of the settings folder, and write and enable the systemd unit so that it runs as that user. On removal it should disable the unit, delete it, and reload systemd. Removing again when nothing is left must still succeed, so an interrupted removal can finish. This behaviour needs a test.

The test file's `Programa` helper builds an environment from `environ`. Each entry of `ambiente` replaces a variable with the same name or is appended. It always puts `QUELTA_PROGRAMA_SERVICO` in front of the arguments as the program to run, and sends stdout and stderr to files in the temporary folder. That suits every existing `ProgramaServico` test. The maintainer script is a shell script, though, and cannot be started as the service binary. I need the same helper to start a different executable.

I could write a second helper just for the script. That would copy the environment merging and the output capture, and those parts are the useful ones. Instead I'll add a trailing `executavel` parameter that defaults to `QUELTA_PROGRAMA_SERVICO`, and insert it as argv[0] in place of the fixed constant. The existing call sites stay as they are. The new test passes `/bin/sh`, with the script path, `QUELTA_SCRIPT_PACOTE`, as the first argument. Along with the script itself, the build probably has to define that macro, and the Debian postinst and prerm probably need to call the script with the action names.

The script will call useradd, getent, chown and systemctl, and none of them can touch the real machine. The fake bin folder goes first on PATH. The useradd, chown and systemctl fakes append their name and arguments to a calls file, so the test can compare the exact sequence. The getent fake succeeds only when a marker file exists, which lets me switch between a fresh install and an upgrade. The script also takes `QUELTA_SYSTEMCTL`, `QUELTA_SYSTEMD_ANALYZE`, `QUELTA_PASTA_SYSTEMD` and `QUELTA_PASTA` overrides. I point systemd-analyze at a path that does not exist, so unit verification is probably skipped. The unit folder is a temporary one. The app folder holds a symlink named after the installed service binary and pointing to the built one, so anything the script resolves from the binary's location works. For the user name I use `nobody`, which every Debian machine has. Chown is faked anyway, but anything that looks the account up for real will find it.

A fresh install must call useradd with the system-account flags (user group, no home created, home `/nonexistent`, nologin shell, the comment), then chown user:user on the app folder, then daemon-reload and enable the unit. The unit file written must contain a `User=` line naming that user. On the upgrade run, with the marker present, useradd must not run, but chown, daemon-reload and enable still do. Repeated configures are normal, so a second useradd would make upgrades fail.

Removal must call disable before daemon-reload and leave the unit folder empty. A second removal with nothing left must still exit with 0, because a failing prerm would block the package's removal. Each script run gets a timeout of 20 seconds. A failure prints the captured stderr.

The test compares the calls file exactly. That fixes the order and arguments of every command, and it checks that nothing extra runs, such as a stray systemctl start or a second chown. I delete the calls file between runs so each expectation covers only one action.